Several source files don't match the project's formatting style. One-line free functions sit on a single line, trailing comments in struct declarations are aligned inconsistently, and some expressions and calls run past the line width or break in odd places. A formatter run over these files therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. The goal is to bring these files, including the frame-ring header with its slot helpers and builder state structs, into line with the formatter's output without changing behaviour.

In this header, NextSlot is written as a one-line inline function. PreviousSlot, right below it, already uses the multi-line body form. The two structs TextBlockRecord and FrameBuilderState carry trailing comments padded to columns that no longer match what the formatter aligns them to. In FrameBuilderState, the textBlocks line has a longer declaration than its neighbours, so the formatter wants the comments after previousCursorRow pushed out to match it. Hand-aligned comments drift like this whenever someone adds a field, and the result is noise every time anyone reformats.

The fix is to accept the formatter's layout rather than argue with it. The evidence across the other files suggests a consistent style. Short free functions, including inline ones at namespace scope, get their bodies on separate lines. Short member functions inside a class body stay on one line, which is why the test fixture's Present collapses while TestColour and Deadline expand. Long expressions break after the assignment and continue on one indented line. I could instead tweak the formatter configuration to keep the current hand layout. That would mean loosening rules the rest of the code base already follows, so I'd rather reformat these files and keep a single style.

For this header specifically, NextSlot gets the same shape as PreviousSlot. The comments in TextBlockRecord are realigned, and the formatter treats the valid field's comment on its own, placing it directly after the declaration. In FrameBuilderState, the comments after previousCursorRow are aligned to the column set by the textBlocks line. The earlier group keeps a tighter alignment. I shouldn't touch any declaration, default value or comment text. Only whitespace moves. NextSlot still returns 1 when the slot is at or above kFrameRingSlots and slot + 1 otherwise, and PreviousSlot is untouched. previousCellsSize and previousPixelsSize still start at 1, and textEpoch still starts at 1.

The same pass covers the other files that drift from the style. These are the text-frame painter's pointer arithmetic and realloc calls, the driver's key table and if/else chains, the window accessors, and the frame tests' helpers. None of these edits should change tokens, only line breaks and spacing. I need to be careful with the if/else chain in PostKey. Splitting each branch onto its own line must keep the else-if pairing exactly as it is. The brace-less form keeps that pairing, but it's worth rereading.

No behavioural test applies, since nothing executable changes. What should be pinned down is that running the formatter over these files afterwards yields no further changes. The project should still build cleanly, and the existing frame tests should pass unchanged, confirming the slot helpers and builder state behave as before. If the project has a format-check step, these files should now pass it.